In the phone player window, the edge-resize cursor shows over the video near the window's border, but a press there never resizes, because the video keeps its presses. Meanwhile, a press at the notice bar's left end should resize and should start from where the cursor actually is. The resize cursor should appear only where a press can really start a resize.

Today the hover handler in ZELPhonePlayer::event sends every HoverEnter or HoverMove position to followCursor. followCursor picks the zone from zoneAt against the window size, whatever child is under the point. So over the video's edge the cursor turns into a resize arrow, yet the video keeps the press as a touch and nothing resizes. Hover is also the only path that sees moves over children that do not track the mouse. The resize's first step therefore needs the geometry and cursor recorded there. Without that, recordGeometry only holds whatever the last real mouse move left.

I'd rather not list the video as an exception. I'll pass followCursor a flag that says whether a press at that point reaches the window. A helper, passesPressesOn, answers this from a fixed set of frame panels and texts, and a null child counts as the window itself. Buttons, the tool bar and popups fall outside the set, so they lose edges too. In the hover handler, I'll call recordGeometry with the global position, but only when no resize press or drag is active and the window is not maximised. Otherwise a hover during a gesture would reset its anchor. The tests should check the notice bar's left end (size cursor, and a drag resizes by the horizontal offset) and the video's left edge (arrow cursor, and the window stays put).